The CSV formatting code and its round-trip test do not follow the project's formatting style. Case labels are packed several to a line, and one short loop is split across lines. The CSV code also carries its own private hex-to-text helper instead of the shared one. Tidy both files so they match the house style and hex output comes from one place. Behaviour must not change.

The round-trip test picks a byte width per CsvKind: 8 for the doubles (Latitude, Longitude, Altitude, Velocity), 4 for Angle, Heading and Adf, and 2 for Lever, Unsigned16, Signed16, Frequency and Squawk. It then memcmps that many bytes. The grouped case labels spread over several lines are hard to scan and do not match how the formatter lays out switches. I'll put one label per line and keep each short body on its last label. The groupings and widths stay exactly as they are, so the test checks the same thing.

On the formatting side, the file-local Hex builds a "0x"-prefixed uppercase string of a fixed number of nibbles. I'll drop it and route FormatFrequency, FormatSquawk, the NaN path for doubles and Adf through the shared hex formatter. That formatter must give the same prefix, case and zero-padding, because Frequency and Squawk strip the first two characters with substr(2). I still need to check that. The existing round-trip test, which compares both the text and the bytes, only catches drift that stops the text from reading back to the same bits.